Checking a downloaded update package's signature today requires the whole package as bytes in memory. For large packages that means holding the entire download in RAM just to verify it. Verification should work directly on a download kept in a file, reading it in pieces where possible. Callers that already have the bytes in memory must keep working unchanged.

Right now `verify_minisign` and `verify_package_signature` take a `std::span` of the package. The prehashed path calls `crypto_generichash` once over the whole span, and the legacy path hands the whole span to `crypto_sign_verify_detached`. Both force the caller to have everything in memory. I want both functions to take a `ByteSource` from `byte_source.hpp` instead. For prehashed signatures, I'll drive an incremental `crypto_generichash` state through `for_each_piece`, so a file-backed source is read chunk by chunk. A read failure should return a clear "cannot be read" `Failure` rather than a wrong digest. Legacy signatures cover the raw bytes, and Ed25519 needs the message whole. There I'll use `in_memory()` when the source offers it and otherwise read everything into a vector. That fallback is unavoidable for legacy signatures.

I'll keep the span overloads in the header and have them wrap the data in `MemoryBytes`, so existing callers compile as they are. The download code probably should move to passing its file, which still needs a look. The test should build a package spanning several `SOURCE_PIECE_BYTES` pieces plus a remainder. It should write the package to a `PackageFile` in two appends and confirm the file leaves no name behind. It should verify both signature kinds from that file, and check that flipping one byte deep in the data makes verification fail.